Saving a file whose content comes in several pieces, such as a header, its data and a trailer, means either copying everything into one block first or writing a private copy of the all-or-nothing save, as the Igor binary wave writer does now. I want one shared way to save such a file from its pieces, keeping the same guarantee that a failure leaves the old file untouched.

Today SaveFile_IOBytes takes a single buffer. So WriteWave_IgorBinary keeps its own SaveWhole with a ByteRange list. That function creates a temporary file next to the target, writes each range and flushes. It then closes, replaces the target, and deletes the temporary file on any failure while keeping Result_IOBase. This is a second copy of logic that belongs with SaveFile_IOBytes, and it always writes plain bytes. Gathering the pieces into one buffer would avoid the copy of the logic, but it costs a large allocation for big waves. I will move this into the bytes module as SaveFileParts_IOBytes. It takes a FilePart array and a cipherContext like SaveFile_IOBytes, and SaveWhole and ByteRange go away.

A part whose count is 0 or less writes nothing. The output count is the sum of the parts' counts, each cut to the bytes actually written, so a short write shows up in it. The Igor writer then calls it with nullptr as the cipher. SaveFile_IOBytes could probably become a one-part call, but that still needs a look. Tests should check that the parts join in order and that empty parts are skipped. They should check the count after success and after a failed write, and that a failure leaves the old file intact with no temporary file left behind. With a cipher, a round trip through LoadFile_IOBytes should give the content back.